When the running copy is busy (in long work, or stopped) and a second launch tries to hand over its files, the second launch gives up after a short wait. It then takes over the socket and starts a second copy. The busy copy loses its socket and the request may be lost. A launch should never start a second copy while another one is alive, even an unresponsive one. It should leave its request waiting for that copy and exit, telling the user the copy is busy. Only a socket left behind by a crashed copy may be reclaimed.

Today `forward()` connects with `timeoutMs` (800 by default), writes one JSON line, then waits for the bytes to go out and for an "ok" line. Each of those waits gets the full `timeoutMs` again. Any failure along the way returns false, and the caller reads false as "nobody runs" and goes on to `listen()`. That is wrong in an important case. On a local socket the kernel accepts the connection on behalf of the listener, so a copy whose event loop is blocked or stopped still lets us connect and take our bytes. It just never answers in time. We then call `listen()`. With `UserAccessOption`, Qt binds elsewhere and renames the socket into place, replacing whatever is there. If that fails, the old code also calls `removeServer` and tries again. Either way the live copy loses its socket and a second copy starts.

The fix is to stop collapsing three outcomes into a bool. I'll make `send()` return an enum. It gives `Handled` when "ok" came back, `Pending` when a copy exists but has not answered, and `NobodyRuns` only when connecting is refused or the server is not found. Once `waitForConnected` succeeds, a copy is known to run. Every later failure, including a wrong answer, becomes `Pending`, never `NobodyRuns`. A failed connect is classified by `socket.error()`. A timeout there means a full listen queue, so the copy is alive but busy. The connect wait is capped at 2000 ms, since connecting never needs the other side to run. The write and read waits share one budget measured with `QElapsedTimer`, so `timeoutMs` bounds the whole exchange. `forward()` stays as a thin wrapper returning true for anything but `NobodyRuns`, and the default timeout in the header rises to 5000.

In `listen()` I could keep the "listen, else remove and retry" shape, but the rename semantics make listening itself destructive. So I'll ask first. If the socket file exists, I connect a probe. Only when that connect is refused or not found do I call `removeServer`. If the probe connects, or fails for any other reason, `listen()` returns false and the file is left alone. The retry after removal goes away.

The receiving side needs care too. A `Pending` sender may have written its line and exited before we ever reach `nextPendingConnection()`. Its data is already buffered, and `readyRead` may not fire again for it. So after connecting the signal I call the line reader once directly. I'll also reverse the order of work. The old code wrote "ok" and then called `handle()` synchronously. Now `handle()` is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` before we answer. A sender that sees "ok" may exit at once, and its request must already sit in our queue. Because the reader is now called outside the signal and the socket deletes itself on disconnect, it holds a `QPointer` and checks it each turn of the loop.

The caller in main has to follow. It prints a message to stderr for `Pending` and exits for anything but `NobodyRuns`. It also handles the race where another copy starts between our question and our listen: when `listen()` fails, it tries `forward()` once more before warning that it cannot listen.

Tests should pin down several cases. A served launch gets `Handled` and delivers reopen or files, and the handling runs after queuing. A launch against a listener whose thread never returns to its event loop gets `Pending`, and the request is still delivered once the loop runs. A stale socket file, bound once and closed, is reclaimed by `listen()`. A second `listen()` while one copy listens returns false and leaves the socket working.